The blend and blendAt script methods hand their factor straight to the compositing operation. A NaN or infinite factor therefore writes NaN or infinite values over the whole overlap instead of being refused, as the color operations already refuse such numbers. These methods should refuse a non-finite factor with the same message form as the color operations, naming the method. The image-handle checks should still come first.

The color checker already does this job for its own operations. It takes each script number with its name, refuses the first one that is not finite using the kNotFinite text, reduces angles modulo 360, clamps values to a limit and converts them to floats. But NamedArg, Floats and when_finite all live in an anonymous namespace in the .cpp, so no other native can use them. when_finite also only runs a callback and returns a Status, which does not fit a native that has to look up two images first and report an argument refusal only after that. So I am moving the type, the constant and the angle helper into the header. I am splitting the core into finite_floats, which returns a Result of Floats or the refusal, and keeping when_finite as a thin template over it so the existing color operations stay the same.

With that, the blend natives can compute the refusal first and pass it to with_two_images. with_two_images returns the refusal only after the handle check, and only then indexes the floats. The header needs array, initializer_list and limits now, and the .cpp drops array and limits. A test should check that blend and blendAt refuse NaN and ±Infinity with their own method names, and that an invalid handle still wins over a bad factor.